Field weapons expose their position as a raw public member, and when a dropped weapon expires from the field after its lifetime it is simply erased without releasing the runtime state it holds. Expiring weapons should clean up properly, and position should be read only through the weapon's interface.

Right now CFieldLists::Update walks the weapons list and erases each entry whose Update(milliseconds) returns 0, relying only on the unique_ptr destructor. HashState reads weapon->position directly. CWeapon is moving to accessor-based position handling (GetPosition/SetPosition) and now holds runtime resources that should be released explicitly before the object goes away, so destruction alone is probably no longer the intended teardown path. Character drop and pick-up code and the tests also stop touching the field.

In the expiry branch I call ReleaseRuntime() before erasing, and I only advance i when nothing is removed, as before, so adjacent expiring weapons are still both visited. In HashState I hash *GetPosition(), which should produce the same bytes as long as the accessor returns the stored vector. The test for the hundred-second lifetime, now building weapons through CWeapon::Make, should still show the weapon staying at 99999 ms and leaving one millisecond later.